Tests that drive coroutines to completion block indefinitely if a coroutine never finishes, for example when a stubbed store, a keychain backend or a loopback service stops answering. A hung test run gives no useful failure. Test waits should have a bound, so that a coroutine that never completes turns into a clear, prompt failure instead of a stalled suite.

Right now the credential-store test awaits each read, write and remove of the FallbackCredentialStore with QCoro::waitFor. That call spins an event loop until the task completes and has no time limit. The account-client tests against the local service and the loopback stub, and the keychain tests, all use the same pattern. If a coroutine stalls, for example a held reply that is never answered or a Secret Service that is not there, the test process just sits. I want one shared helper, boundedWait, in its own header. It awaits a task the way waitFor does but gives up after a fixed limit with a clear failure. Every test then includes that header and calls boundedWait in place of QCoro::waitFor. Putting the limit in each call would scatter it, so one helper is better.

The helper has to return the task's value unchanged so that checks like .status, .value and the expected results still read the same. It also has to work for tasks whose results are ignored, such as restore() and handleLink(), and for a task that is moved in, such as signingOut. Apart from the swap, the checks in the fallback test stay as they are, including that primary->calls is 1. The existing tests then cover the normal case. A hang should now fail inside the limit instead of stalling the run.